When the simulated insole's link is set to duplicate pieces and the host stops draining output, the duplicated copies can push the queued output past the configured max_queued_bytes. The bound should hold no matter the fault settings, because tests depend on it as a hard limit.

In VirtualInsole::State::send, a room check happens earlier for the frame's own pieces. After that, copies is set to 2 whenever fault_rng.chance(f.duplication) succeeds, and each copy is pushed into out. The earlier check never counted that second copy, so with duplication at 1.0 and nobody draining, the queue can grow beyond max_queued_bytes. I want the duplicate to be the thing that gives way. I could make the earlier check reserve double space, but that would refuse whole frames only because of a fault that might not fire. My plan is to drop to one copy unless out.has_room holds two copies of this piece plus the rest of the frame, which is frame.size() minus pos minus piece.size(). That keeps room for the pieces still to come.

The duplicated stat should only count copies that are actually queued. The test writes a DeviceInfo request 200 times with a 4 KiB bound and never drains. It asserts queued_bytes stays at or under the bound after every advance, that duplicated still passes 10, and that overflowed is above zero. The overflowed count probably comes from the existing frame-level check.